While the package completion list is open, pressing Down to move through the entries does not reliably hold: the highlight should step down with each press, and Return should pick the highlighted entry. The editor pane should also stop announcing every typed character just for completion's benefit.

Right now `EditorPane::keyPressEvent` and an `inputMethodEvent` override both emit `characterTyped` for every character before the pane acts on the key. `PackageCompletion` connects to that signal and also to `contentsChange` and `cursorPositionChanged`. So completion state is driven from three separate signal paths. `followTyping` recomputes the highlight from the caret whenever the cursor moves. That can probably overwrite a highlight the user just moved with Down, especially once the event loop runs between keys. The pane also carries a signal whose only purpose is completion, and its header comment promises this behaviour.

Since `PackageCompletion` already installs itself as an event filter on the pane and its viewport, I will have it read key and input-method events there. `Richtextbox1_KeyPress` will return whether it opened the list. I am dropping `characterTyped` and the `inputMethodEvent` override from `EditorPane`, and I am trimming its header comment to match. On the completion side, `typedName` derives the name from `m_nameStart` to the caret. It rejects a selection, a caret before the start, or non-name characters. `m_followedName` makes `followTyping` re-highlight only when that name actually changes, and `open` and `close` reset it. The test should press Down twice and check that "awt" is highlighted, then press Return and check that "java.awt" is inserted. It should call `processEvents` between keys, the way a user's event loop runs.